Two faults in the cell allocator need fixing. First, a file or string stream opened from Lisp stays open after every cell that names it has been released, so it leaks until the program ends. It should be closed once nothing holds it any more. The standard streams, and a stream still being read or printed, must stay open. Second, the count of live string bytes is a plain int. It goes wrong past 2^31 bytes, which garbles both the room report and the closing leak message.

Today newocell just wraps the stream pointer in a STREAM atom, and c_release hands the cell back without looking at what it held. The stream code only keeps a list of streams that more than one cell shares, and only so that close can reach every holder. Nothing closes a stream whose cells have all been freed. My fix is to count holders per stream. The allocator reports a new holder in newocell and a lost holder in c_release for STREAM cells, through oru_stream_held and oru_stream_dropped. The stream side keeps the count in a map and closes the stream when it reaches zero. It must skip stdin, stdout and stderr, the current input and output, and anything still being read. The kernel build has no streams, so its hooks are empty. Replace, which copies a cell, also has to register a holder. It must not do so when target and replacement are the same cell.

The string counter moves to size_t. A counted byte always takes address space, so size_t cannot overflow. The casts from string_length stay explicit in new_bigstring and free_bigstring. The format strings have to change with the type: %lu in FreeLcb, with oru_console taking unsigned long, and %zu in the room report and the fuzz harness. A test should set the counter to 2.4 billion, make a small string, and check that the room output prints the exact sum. It should then erase the string and see the count return.